The CLI help test for `render --help` hard-codes the default size text "751x546". If the graph writer's default client size ever changes, the test breaks even though the help text is still right. The test should check the help against the real default instead of a copied number.

Today the "render size" row in optionsSayUnitAndRange_data expects the literal "in pixels, 1 to 16384 each (default 751x546)". That number probably mirrors the default client size the graph file writer uses, so it is a second copy of one value. The test can drift from the code. It fails for the wrong reason when the default is adjusted, and it says nothing about whether the help output follows the writer's default. I want the expected string built from CGraphFileWriter::kDefaultClientSize, formatting width and height into the same sentence with QStringLiteral and arg. The phrase "in pixels, 1 to 16384 each" stays literal, because only the default is meant to track the code.

This adds an include of graph/CGraphFileWriter.h to the test. The test build probably needs to see that header, and I should check that it does. I also need to check that the help text for --size really takes its default from that same constant and not from a literal of its own. Otherwise the row could pass while the help output and the writer still disagree. The row should keep pinning the whole phrase, so the unit and range wording stays covered too.